Leaving the order step is not safe today. If the user logs out or closes the window while step 2 is re-reading the pay accounts before a commit, the answer can still arrive and send an order behind the login window or after the window is gone. When the program is told to end, an order or QR payment on its way is not waited for. Nothing records a payment or order left in doubt for the next start. Also, an account read that never reached the server gets the same message as one the server refused, so the user cannot tell whether to check the network.

Right now `load_companies` reports a plain bool. `on_btn_commit_clicked` calls it when no accounts are shown, and `check_balance` calls it again to refresh the balance before `create_order`. Both pass lambdas that capture `this` and always run when the reply comes. Nothing ties that reply to the commit that asked for it. If the user logs out while `m_stage` is `LoadingAccounts`, the lambda still resets the stage, refills the accounts and, in `check_balance`, may go on to `create_order`. An order can go out that the user has walked away from.

To drop such a step I want its answer ignored, not just its stage reset. A bool flag could be cleared by the next commit before the old reply lands. So I keep a generation counter, `m_generation`. A small `in_step` wrapper captures the counter when the step starts and does nothing (apart from a log line) if it has changed when the answer arrives. `drop_pending_step` only acts on `LoadingAccounts`, because that step has moved no money yet. It bumps the generation, sets the stage to Idle, updates the enabled widgets, and tells the caller whether any step is still on its way. Ordering and Paying are not dropped: their outcome decides whether money moved, so they have to be waited for. The main widget can call this on logout and before closing.

For the program's end, `finish_for_exit` sets `m_ending` and stores a done callback. It drops a pending read. It rejects an open pay window, which asks the server once more whether it was paid and ends with that answer. Then it calls `exit_if_settled`, which runs done only once the stage is neither Ordering nor Paying. That check must also run at each point where those stages end: in `order_answered` (so I split the message part into `show_answer`) and on each exit path of `paid_or_not` that does not call `create_order`. If the QR payment turns out to be paid while ending, I must not call `create_order`. Nothing new goes out, and the paid state stays for the record instead. While ending, `stop_commit` skips its message box and `show_success` does not hide the window or open the success window, because no window should pop up during shutdown.

For the record, `unsettled()` sorts what is in doubt. It is either an order without an answer (paid by QR or charged to the balance), a QR payment not confirmed, or a QR payment with no order. It returns nothing otherwise. During Paying the trade number comes from the live pay window, otherwise from `m_payment`. The entry also carries the user id, `m_total` in fen and the current time, which is why `<ctime>` is needed.

The error wording uses what the reply already knows. If `read_list` fails but `reply.ok` is true, the server answered and refused, and the existing "无法读取账户余额" message fits. If `reply.ok` is false, the server was not reached, and a new message asks the user to check the network. So the bool becomes a three-value enum: Read, Refused, Unreachable. `delayed_init` ignores it as before.

Tests should pin down several things. A stale account read after logout sends no create-order request, with the request count unchanged, and logs the dropped-step line. An unreachable read shows the network message, not the refusal one. Ending during Ordering waits for the answer before done runs. A QR payment confirmed while ending creates no order and leaves an unsettled entry. No message box appears during the end.